The declaration tree tests build their own private fake document window with public `panel` and `explorer` members. The package tests already share a common fake package window, so there are two fakes of the same thing, and they can drift apart. The tree tests also pin purely cosmetic details: header text, highlight colours, toolbar icon size and order, tooltips, minimum size. Any restyling breaks them even when behaviour is fine. I want the tree tests to run against the shared package window fake and to check behaviour only, while keeping every behavioural check they make today.

Today every test in this file uses `FakeDocumentWindow` from a local header. The fixture and the stand-alone tests reach straight into its fields. `window.panel` gives the declaration panel, its tree, and its property tag lists. `window.explorer` is what `shownRows` inspects to see what the properties explorer shows. The same window also records `activations`, which the activation test compares against `Scripter::IDocumentWindow::Panel::Declaration`. The package open, save and example tests already drive a `FakePackageWindow` from the common test folder. So the project keeps two fakes of one window, and only one of them is exercised the way the real processor uses it.

I want this file on the shared fake. I include `common/fakepackagewindow.h` and swap the type everywhere: in the fixture member, in `changesKeepTheModelConsistent`, in `dropsOnlyOfTheDeclarationFormat`, and in `activation`. I replace field access with the fake's accessors, `declaration()` for the panel and `propertiesExplorer()` for the explorer. I still need to confirm that the shared fake exposes exactly those two accessors and the `activations` list the activation test reads. I also include the shared dialog answerer header next to it. The package tests are moving to the name `DialogAnswerer` in place of `DialogDriver`, so the common helpers keep one vocabulary. Something in this file or in the fake probably relies on it, and that still needs a look. Once nothing includes the local `fakedocumentwindow.h`, it can probably go, after I check for other users.

The `appearance` test is the part I would rather cut than port. It asserts that the header is hidden and its text reads "Properties". It checks the root decoration, single selection, the scroll bar policy, and a highlight colour of (230, 230, 255). It checks the panel's minimum size of 100×100 and its click focus policy. It checks the toolbar: not movable, not floatable, 18×18 icons, exactly five actions in a fixed order with a label third, four exact tooltips, and icons on every context menu action. None of that is behaviour, and it is what makes the file fragile. The one meaningful piece is the tail. It runs add, add, up, remove and reset under a `QAbstractItemModelTester` to prove the model stays consistent. I keep that tail as its own slot, `changesKeepTheModelConsistent`, so its name says what it guards. With the toolbar checks gone, the `QLabel` and `QToolBar` includes are no longer needed.

The activation test has the same mix. It checks active and inactive palette colours: dark blue highlight with white highlighted text once active, gray and black after `updatePreview(false)`. I drop those checks and keep the behavioural ones. The checks that stay are these: mouse focus activates the declaration panel, it emits one `updateSelections`, and the explorer shows "Name". Tab focus activates nothing. `updatePreview(false)` deactivates the panel. Focus sent to the panel itself activates it again, for two activations in total.

Edge cases: the fixture resizes both the window and the panel to 400×600 before showing. The empty-space click depends on that geometry, so the resize has to target `declaration()` on the new fake. The removal test's conditional check still holds. Unless exactly one item stays selected, the explorer must show nothing.

After the switch, every remaining assertion should pass unchanged. That covers the property tag orders after moves and pastes, the explorer rows, the selection rules, drops only of the declaration format, and the activation count. Those checks pin the behaviour, and the shared fake now carries them.